The volumes (土方) calculation for each station lives only inside the earthworks command: that is where the profile and section are looked up, the position and curvature are found, the areas are taken against the ground and slopes, and the station's note is built. Nothing else in the application can get the same stations. We want that per-station work available to any front end, so the window can show volume rows that match the command's CSV exactly. The command's output, including its notes and its handling of stations just past the end of the profile, must not change.

Today `VolumeRows` in the command does everything for a station. It holds a reference to the inputs, its own `RoutePositions`, and lookup cursors (`profileLine_`, `sectionInterval_`, `section_`). For each `RoutePoint` it calls `ProfileAt` with a tolerance of `line_.tolerances.position_mm / 1000`, calls `SectionAt`, takes the position and the curvature from `MakeAzimuthLaw` on the point's loaded element, and runs `AreasAt` over `GroundAcross` of the ground. It then builds the note from `RowNote` of the point with its label cleared, joined with "；" to the areas' own note. Only after that does it feed `VolumeTable` and write the CSV row. None of this can be reached from outside the command, and the GUI is moving toward the core's `Ground` (`SurveyedGround`, `GroundOf`) and already measures section areas "as the volumes table measures them". A second copy of this logic in the UI would drift from the CLI.

So I am moving the per-station part into core, in a type built from the earthworks inputs whose `At(point)` returns the finished `VolumeStation`. It keeps the route positions and the profile and section cursors it needs. `EarthworksInputs` moves with it. The command keeps only what is its own: the `VolumeTable` (with its curvature-correction setting), the station prefix, and the CSV text.

The profile-end tolerance is the awkward piece. It comes from `EarthworksOptions`, which is a command-line type that core should not depend on. I will make it a plain field of the inputs, in metres, and fill it from `line.tolerances.position_mm / 1000` where the command assembles the inputs. The comment about a station just past the profile's end goes there too. The alternatives are worse. Handing core the whole options struct, or having the UI pull in app code, both break the layering. Leaving the computation where it is and having the UI call the command defeats the goal.

`RowNote` needs a look. The command calls it unqualified, so if it is defined in the app layer, the 长链 branch text has to move into core along with it or be rebuilt there. The GUI stakeout presumably phrases branches the same way, so it should be one function, not two.

There are edge cases to keep. A station with no design elevation still passes `std::nullopt` to `AreasAt` and gets its note. The "；" separator appears only when both notes are non-empty. The element index is still `point.element - 1`. The cursors assume stations arrive in order, which is how the command walks them. A UI caller that jumps around would need its own instance or a reset, so I will say that in the header. For lifetime, the inputs are built in `RunEarthworks` and outlive the row writer. `Ground` is held by value in them, as is the new tolerance, and the rest are references, which is unchanged.

For tests, the command's CSV for an existing road should stay byte for byte the same, including the notes for a station without areas and for a station on a 长链 branch. A core test should pin down that a station a hair past the profile's end, within the tolerance, still gets areas, and that one beyond it gets no design and the matching note. The includes for `station_areas.h`, `line_element.h` and `route_forward.h` should leave the command once they are no longer used there.